The empty-state code in BrewOutputView (the "No Brew Output" title and the text.rectangle symbol) does not follow the project's formatting rules. Several long call expressions are wrapped in ways a formatter run would rewrite. The file should match the formatter's output so that later edits produce clean, reviewable diffs and the style check stays quiet. Behaviour must not change.

The empty-state branch of BrewOutputView builds a title with makePlainLabel and then sets the symbol pixmap inside a PaletteFollower::follow callback. Both calls are wrapped so that the line before the last carries as many arguments as can be squeezed in. In the makePlainLabel call that is QColor() plus the parent, `empty`. In the SymbolIcons::pixmap call it is SystemColors::secondary(). This looks like the output of a formatter with a wider column limit than the one now in use. Probably the configuration has been narrowed, and these lines no longer match what it produces. Related files, such as BrewCommandView, BrewCommandLine and the terminal tests, are being re-wrapped in the same pass.

My plan is to move `empty` onto the following line in the title call, and to move SystemColors::secondary() next to devicePixelRatioF() in the pixmap call. I am not hand-tuning other lines. The description label already fits, so it stays as it is. Nothing semantic changes: argument order, object names and alignment all stay the same. No new test is needed. The existing view tests, and a format check if the project has one, should be enough to confirm that.